When the program ends on SIGTERM, SIGHUP or SIGINT, it stores its settings the way a quit does, but it always exits with status 0, even when a settings file could not be written. Whoever sent the signal, such as a session manager, a shutdown script or a terminal, cannot tell that the settings were lost. The program should still end normally, but with a non-zero status when a file could not be stored. Its standard error should name the file and the reason. A test of the real program as a child process should show this for a first run whose preferences cannot be written.

Today `Window1::EndSession` hands `SaveAnvsy` and `SettingsNotices::logAtQuit` to `CloseApp`, hides the window and calls `QCoreApplication::exit(0)` unconditionally. The quit report already knows whether a file was lost, because `report.outcome.lost()` exists, but that knowledge stops at the log. So I wrap the report callback to note any loss, still pass the report on to `logAtQuit`, and exit with 1 if anything was lost and 0 otherwise. A separate in-process test in the quit-roads suite covers a blocked anniversary file and checks the captured stderr. That test runs inside the test binary, though, so it cannot show what a real parent process sees.

That is what this file is for. It starts the built program with `MORVELIN_PROGRAM` in a temporary home, waits until the program catches all three end signals, sends one, and then checks the stored files. At present all of that setup sits inline in the single test, `EndsOnAnEndSignalThroughItsQuit`. A second test needs the same environment: `HOME`, the XDG directories, a private runtime directory, the `offscreen` platform and an unreachable `CUPS_SERVER`. It also needs the same wait for the signal mask, so I pull these into `startIn` and `catchesEndSignals` rather than copy them.

`startIn` needs one difference from the existing test. That test forwards the child's stderr to the test's own output, but the new test must read stderr, so the channel mode becomes a parameter. Its default stays `ForwardedErrorChannel`, and the new test passes `SeparateChannels`. `catchesEndSignals` keeps the same 20-second poll at 5 ms intervals and returns a bool that the caller asserts. I drop the inline `ASSERT_TRUE` on `mkpath` from the setup. A failure there would surface later anyway when the program cannot start or store.

For the failure itself I want something real rather than a mock inside the process. I limit the file size so the disk takes no more than a few bytes, here 8, which a first run's preferences cannot fit in. The limit is applied in a scope around `start` and `waitForStarted` only. The child inherits it, and the test process drops it before it does anything else. A first run has no existing pref file, so the expected outcome is clear: no pref file afterwards, a normal exit, a non-zero code, and stderr containing 「初期設定ファイルを保存できません。」 plus the path in 「」.

One edge case needs a look. Writing past a file-size limit normally raises SIGXFSZ, which by default kills the process. The test expects `NormalExit`, so I should confirm that the helper or the program leaves that signal ignored, so the write fails with an error instead. Another is that the anniversary file's fate is not asserted here, only the preferences. It may or may not fit within 8 bytes, and the in-process test already covers the anniversary path.

The same work also changes how `EndSession` treats an open anniversary editor. Its rows are taken as "閉じる" would leave them, through a new `TakeAnnDlgRows` and an `m_annDlg` pointer, and the header comment is updated to describe the status. That belongs to the other tests. The header comment of this file gains one clause saying that the status reports whether the files were stored. The existing signal test keeps its assertions, apart from the one on `mkpath`, and only uses the helpers.